Several test sources no longer match the project's formatting style. In the program startup tests, some assertion lines run past the column limit, and the POSIX headers sit in the wrong include block, out of the order the formatter expects. The other test files show the same drift. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

The startup test file puts <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h> after <cstdlib>, in the block with the Qt headers. The formatter's include grouping probably sorts these ".h" system headers into the first block, alphabetically, next to <gtest/gtest.h>, while the Qt headers and <cstdlib> stay in the second block. A few statements are also too long. These are the waitUntil assertions in TheHandOverWorksFromADeepRuntimeFolder and in TwoCopiesStartedAtOnceUnderOneNameLeaveOneRunning, plus the oneEnded initialiser inside the second test's lambda.

I let the formatter decide the result instead of wrapping these lines by hand. A hand-made layout would only be flagged again on the next run. So each long ASSERT_TRUE breaks after its opening parenthesis, with the waitUntil call indented on the next line, and the oneEnded expression breaks after the equals sign. The include move has no effect on meaning. These are independent C system headers whose relative order does not matter, and the first include still names the tested header, "core/frame/program_startup.h".

The other test files have the same kind of drift, so they should be handled at the same time. These include the window driver tests, the CUPS printing tests and the reminders tests. Their project includes need sorting, long calls need wrapping, the reminders test's own header belongs at the top, and a stray blank line before a closing brace goes. Doing them all together means the formatter runs clean over the test tree and no later change has to carry this churn.

No test needs to change for this, because the logic is untouched. Every condition, timeout label and expected value stays as it is, including the 107u bound on the socket path length. The check is that the startup tests still build and pass as before, and that running the formatter again over these files changes nothing.